When a collector unsubscribes from data-waiting, or from data-point status waiting, the server removes the first matching subscription for that application and group. That subscription may belong to another collector. Two collectors watching the same group can end up with the wrong one silenced. An unsubscribe should end only the sender's own subscription, identified by its connection or, for a datagram sender, by its address. It would also help to count how many entries one sender has parked.

Today the waiting list's removeEntry takes a waiter type, an application name and a group, with blank names normalised to "NULL". It destroys the first ring entry that matches those three fields. Nothing about the sender is checked. So when dc_waitOnData gets status 0, or dc_waitForDPStatus gets status 0 with "NULL"/"NULL", it removes whoever subscribed first, not the caller. Both handlers already have clientAddr and connectedSockFD in hand.

I'll add an overload of removeEntry that also takes the sender, and keep the three-argument one for existing callers. The sender test lives in a small helper so the overload and a new countEntries share it. Entries must have the same connectedSockFD. A nonzero descriptor identifies the connection by itself. For 0, a datagram sender, I compare the stored address's length and its first length bytes against the caller's. Comparing addresses for connected senders would be wrong, because they are identified by the connection. Edge cases: a sender with no matching entry gets 1 back, and the other collectors are left alone. A connected sender and a datagram sender never match each other, because the descriptor check comes first.

Both status-0 paths switch to the new overload. A test should register two subscribers on the same application and group, one on a socket and one by datagram, or two datagram senders with different addresses. It should then unsubscribe one and check that countEntries still reports the other's entry.